The fixed columns of a log record are written down in several places, and they disagree in form. Some code gives 1-based positions with a width, some gives 0-based byte offsets, and the main-list search adds its own offsets. Only the widths are shared. Any change to the record layout means hunting down every hard-coded number, and a mistake in one of them goes unnoticed. Each field's start and width should be stated once. Every reader should take them from there, whether it works on text, on the log's raw bytes or on a line of the main list.

Today the header only gives widths: Largeur_Date, Largeur_Reference, Largeur_Type, Largeur_Indicatif and Longueur_Ligne_Log. Each caller supplies its own start. The ADIF import uses Texte1252::Morceau(ligne, 10, 5) and Morceau(ligne, 41, 12), which are 0-based byte offsets. The contacted-list report uses Champ(ligneLog, 18, ...) and Champ(ligneLog, 42, ...), which are 1-based like Mid$. The search window keeps Position_Indicatif 50, Position_Reference 19 and Position_Departement 19, which are 1-based positions in a main-list line. So the same column appears under three offsets, and nothing ties them together.

I'll put a small Place of start and width in the header. The start is 0-based, because byte slicing is the most common use and converting to 1-based only needs a +1. The places are Date {0,8}, Marque {9,1}, Reference {10,5}, Type {17,22} and Indicatif {41,12}. I also add Departement {10,2}, which is the first two characters of the reference, and Marque_Reference {9,6}, which the reports copy as a single piece. The widths are then derived from the places, so existing users of Largeur_* keep working. For the main list, Dans_Liste shifts a place by Debut_Enregistrement_Liste. That offset is 8, and it matches the old 1-based position 19 for the reference, which is 10+8+1, and 50 for the callsign, which is 41+8+1.

I'll add overloads of Champ and Champ_Nettoye that take a Place and forward to the 1-based versions, so the Mid$ behaviour of returning nothing past the end is kept. For bytes, Champ_Octets returns an empty view when the start is at or past the end of the line, and otherwise returns a slice clamped to the remaining length. That also matches the truncation a short line gets today. I'll point the import, both report builders and the search at these, and drop the local Position_* constants.

Tests should check the following. Champ_Octets on a line shorter than the start returns empty. A line ending inside a field gives the partial field. A full record returns the same slices as the old literal offsets. Dans_Liste(Place_Reference) gives the same text as the old Champ(line, 19, 5).